The serial-link trickle test can pass its wait too early. The data pattern already contains '!', so a chunk can end in '!' before the real marker byte arrives. The test then compares a partial buffer and fails or reports the wrong thing. It should wait until everything has truly arrived.

Right now the test trickles `sent` (from `pattern(4000)`) into the pty and then writes a final "!". It waits until `l.received.endsWith('!')` and then expects `l.received` to equal `sent + '!'`. The wait assumes '!' can only be the trailing marker. The pattern contains '!' as well, so whenever a read chunk happens to end on one of the pattern's own '!' bytes, the wait returns early. The equality check then sees a truncated buffer. That makes the test flaky, and it says nothing about duplication or loss.

I'd rather wait on a count: until `l.received.size() >= sent.size() + 1`. Once that many bytes are in, any byte that arrived twice, or out of order, shows up as a difference in the exact comparison, which stays as it is. A duplicate would make the buffer longer and still fail the equality. Choosing a marker byte outside the pattern would also work, but it depends on how `pattern` is built. The size condition holds whatever the pattern contains. The comment needs rewording to match, and the failure message already prints received against expected size.